QtUiLoop and HeadlessLoop each carry their own copy of the logic for attaching to a UiPostbox, remembering it, and detaching from it, including in their destructors. The two copies could drift apart. Both loops should share one attach/detach behaviour, with no change to what callers see.

Today both QtUiLoop and HeadlessLoop store a raw UiPostbox pointer. Each has an Attach that returns true if it is already attached to the same postbox and false if it is attached to a different one. Otherwise it calls postbox.Attach(*this) and records the pointer. Each also has a Detach that calls postbox_->Detach(*this) and clears the pointer, and each destructor calls Detach. I want this in one small member object that knows its loop (the UiWakeup) and the postbox it is attached to. That object also detaches in its own destructor as a backstop.

I keep the explicit detach in each loop's destructor. It has to run before context_, timers or other members are torn down, so a WakeForTasks raised mid-teardown cannot reach a half-destroyed loop. Declaration order alone does not guarantee that. Attach keeps its thread check in the loop. The member's Postbox() accessor replaces the raw reads in WakeForTasks, the queued Qt lambda's staleness check, and HeadlessLoop::Run. Tests should cover three cases:
- Re-attaching to the same postbox returns true.
- Attaching to a different postbox fails.
- Destroying a loop without calling Detach frees the postbox for another loop.